The application benchmark measures opening the GSS list for each date range but says nothing about exporting that list to Excel. The popup menu's export commands now ask for a file name and write the list as an XLSX workbook, and this can be slow on a large list. We want the benchmark to time that export on the largest range ("1m.all"). It should report two figures: the whole road from the "GSS Listesi" command to the written file, with the save dialog answered at once, and the export call alone on the same grid. Comparing the two shows how much time the export itself takes and how much goes to the command and dialog around it.

Today MeasureGss fills in the connection fields and, for each TRange, times the query, the best fit, the paint and the total, printing one BENCH line for each. After that the grid holds the list, and nothing touches it again. The export commands on the list's popup menu run through TForm1::ExportList. That function sets up SaveDialog1 with a suggested ".xlsx" name built from the title and the two dates, runs it modally, and then calls ExportGridToXLSX with a progress dialog. None of this is covered by the benchmark, so a slow export on a big list would go unnoticed.

I am adding a MeasureExport(range) step and calling it only when range.name is "1m.all", because that range is the one that stresses the export. If it fails, MeasureGss returns false, the same way its other failures do. The first timing goes around Form1->GSSListesi1->trigger(), which is the real road a user takes through the command. Because SaveDialog1->Execute is modal, something has to answer it from inside its own event loop. A one-millisecond QTimer works for that. On each tick it looks at QApplication::activeModalWidget(), and when that is a QFileDialog it writes a path in a QTemporaryDir into the "fileNameEdit" line edit and accepts the dialog. The timer ticks add a little noise, but at this interval it is small beside an export of a month's list.

There are two edge cases. First, the timer has to ignore modal widgets that are not file dialogs. The progress dialog is one, if it appears at all. Second, the name I type has no extension, so I expect the dialog's filter to add ".xlsx". I check for road_file plus ".xlsx", and if that file is not there I report "the export command wrote nothing" and fail. That covers a changed extension rule and an export that threw and only showed a message. Without this check, a broken road would produce a believable but meaningless timing. I stop the timer right after the trigger returns so it cannot act on any later modal.

The second timing calls ExportGridToXLSX directly on Form1->cxGrid1->Grid() with another path in the same temporary directory. It uses the default arguments, with no progress object. The difference between the two figures then shows the cost of the command, the dialog and the progress updates. I will confirm that this overload with defaults exists in cxGridExportLink.h. FromQString comes from QtStrings.h, so I need that include, along with QAction, QApplication, QFileDialog and QLineEdit.

The "fileNameEdit" object name is an internal detail of Qt's non-native dialog. This probably only works if the dialog is not native under the benchmark's platform, so I need to check how SaveDialog1 is built. The header comment should list the two new BENCH lines, app.gss.1m.all.export_road and app.gss.1m.all.export_only, next to the existing ones. Beyond that, the benchmark's own failure path is the test: a missing file has to stop the run.